A test certificate can only be made fresh today: it generates keys in a new temporary folder and deletes that folder when it goes away. A second process, such as a child server, needs to use the same files another instance already made, without regenerating them and without deleting them on exit.

Right now the only constructor of TestCertificate makes a temp dir, runs openssl to create the CA, the server pair and the client pair, and fills in the path members. The destructor always calls remove_all on folder_. Another process that is handed the folder has no way to wrap those files. If it built its own instance, it would get new keys that the parent's CA never signed. When that instance went away, it would also delete the folder out from under the owner.

I am adding a private constructor, tagged with an empty Existing struct, that only computes the paths from a given folder, plus a static madeIn factory that returns a unique_ptr. A tag keeps the ordinary string-taking constructor from clashing or being called by accident. An ownsFolder_ flag tells the destructor whether to remove the folder. The default constructor delegates to the tagged one, so both share the path naming, and then sets ownsFolder_ back to true. A folder() accessor lets the owner pass the location along. Tests should check that madeIn yields the same paths and that its destruction leaves the files in place.